The test fixture encoders for PNG and JPEG name their description parameter `spec`, and the tests and font code that build these description structs use the same word for their locals. That repeats the suffix of the struct types (`PngSpec`, `JpegSpec`, `FontSpec`), which makes the code read awkwardly and blurs the line between a type and a variable. We want one consistent variable name for these description objects in the fixtures, their callers and the font code. Behaviour must not change at all: the same bytes are encoded, the same fonts described, and every existing test still passes.

The two fixture encoders each take a description struct plus the sample data. `EncodePng` takes a `const PngSpec&` and rows of packed samples. It passes the width, height, bit depth, colour type and interlace choice into `png_set_IHDR`, sets PLTE and tRNS only when those vectors are non-empty, and turns on interlace handling when asked. `EncodeJpeg` takes a `const JpegSpec&` and interleaved samples. It derives the input colour space from the component count (1 for grey, 4 for CMYK, otherwise RGB), sets the first component's sampling factors only for three components, optionally enables progression, and computes the row stride from width times components. Each function calls its parameter `spec`.

Nothing here is broken. The problem is naming. `spec` repeats the tail of the type name, so a line such as `PngSpec spec;` says the same thing twice. The same pattern shows up in the PNG and JPEG loader tests, the image glue tests, a cached PNG fixture, and the font code that fills or reads a `plat::FontSpec`. I want one neutral local name, `desc`, for every such object, so each place reads the same way and the variable stays clearly separate from its type.

The narrowest fix would touch only the parameters of the two encoders. The calling code would then still write `PngSpec spec` and pass `spec`, and the inconsistency would remain at exactly the places readers look at most. Renaming the types instead would be a far larger change and would alter the fixtures' public names, which callers must spell out. So I keep the types and rename the variables and parameters that hold them. That includes the `spec` member of the anonymous struct in the JPEG test's table of kinds, since it is reached as `k.spec` throughout that loop.

Because this is purely a rename, I need to check for collisions instead of logic. In `EncodePng` the write callback lambda uses `o`, `data` and `n`, so nothing shadows. In `EncodeJpeg` the names in scope are `c`, `err`, `mem`, `size`, `stride` and `row`, so again nothing clashes. The JPEG test table is built by position-based aggregate initialisation, so renaming its member leaves the initialisers untouched. In `LogicalFont` the local is returned by value, and in `CopyFromHandle` it is passed as the out-parameter to `plat::DescribeRasterFont`. Both keep the same type and usage, only spelled differently. I should also grep for any leftover `spec.` or `.spec` on these structs in other tests or helpers that include the fixture header. A missed one will fail to compile rather than fail quietly, which is reassuring.

The full list of what must change is the two encoder signatures and bodies, every test local of type `PngSpec` or `JpegSpec` along with its uses and the arguments passed to the encoders, the table member in the JPEG test, and the two `FontSpec` locals in the font source. The PNG palette test also reads `spec.palette[...]` when computing the expected colours, so that read has to follow the rename too.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The true-colour PNG test covers every depth, interlace setting and pixel format. The palette tests cover lookup, transparency being ignored, and out-of-range indices. The JPEG test compares loader output with a direct decode for every sampling and progression kind. All of them should build and pass unchanged, which confirms the encoders still produce the same files and the font description round trip is untouched.